Moving the default project to another place in the same document quietly resets the default back to the root, so new time entries land in the wrong project. It should stay chosen wherever it goes within its document. When a project is moved to a different document, though, the source document must not keep naming the default project or the last-added entry if either lies inside the moved subtree. That holds whether the moved project is the default itself or one above it.

Today TCKItem::Unlink resets Manager->DefaultProject to the root whenever the unlinked node is the default. Unlink runs for deletion, but MoveTo also calls it for projects. So a move inside one document loses the default. Only the node itself is checked. Moving a project above the default to another document therefore leaves the source manager's DefaultProject pointing at a node that now belongs to the other document. LastAdded has the same gap for an entry deeper in the moved subtree.

I want the reset to belong to deletion rather than unlinking, so I'll take it out of Unlink and put it in TCKProjectItem::Detach, after DeleteChildren, which is the removal path. In MoveTo, only when the project leaves for a different manager, I'll check whether DefaultProject or LastAdded lies inside the moved subtree using IsInSubtreeOf. If so, DefaultProject falls back to Root and LastAdded is cleared. I'll guard with a non-null Manager as well. Within one document nothing changes: the pointers stay valid. LastAdded will probably be set to the moved node by the target's Add, and the test expects that. I need to confirm that deleting a project whose descendant is the default still resets it. DeleteChildren probably detaches each child, so the check should run at every level, but it needs a look.

The test should run four cases: the default itself moved, and a project above it moved, each within the document and to a second TChronarkMan. Both managers should pass CheckInvariants. For a cross-document move, the source gets Root and a null LastAdded, and the target keeps its own root as default with LastAdded as the moved node. Within the document, the default is unchanged and new entries still go to it. The randomized fuzz model should also track a chosen default and compare it after every step.